Loading a profile from a path that is a FIFO or a device can hang, because opening it waits for a writer or for the device. Any path that is not a regular file should simply count as no profile, without blocking. Startup must never stall on such a path.

CProfile::LoadFile sets m_path, clears m_values, and opens the path with std::ifstream in binary mode. It then slurps rdbuf into an ostringstream and hands the string to LoadText. The stream open is a plain open with no non-blocking flag. On a FIFO it waits for a writer, and on some devices it waits for the device. Even when the open succeeds, reading a character device may never reach end of file. The profile path comes from outside, so this can stall the program.

The platform file code already checks the type for CReadFile, though not without blocking: it opens the path with no non-blocking flag and then checks with fstat that it is a regular file. I am moving that open into a shared helper that opens with O_NONBLOCK, checks S_ISREG on the descriptor, and then clears the non-blocking flag. I am also adding a whole-file reader on top of it. LoadFile then just calls the reader and keeps its current behaviour of an empty profile on failure. This is better than special-casing in iostreams, which cannot express the type check on the open descriptor.

A test should pin down that a FIFO path returns promptly with no values. It should also check that a missing file loads nothing and that a regular file still parses.